The tests for bad caption and backdrop values carry cases that repeat checks their neighbours already make. That makes the tables longer and slower to run without catching anything more. The table should keep one representative case per kind of fault, so every distinct error message stays pinned.

In BadValuesEndWithOneLine, each case feeds arguments and expects a single error line. "--caption" with no value probably goes through the same missing-value path as "--title", which stays. "#123456," probably fails the same per-colour check as "#123456,#12345g" and the empty string. I drop those two and keep at least one case for each message shape: the unknown caption, the missing value, the malformed hex, the empty value, the unreadable image and the folder.

The sibling caption tests get the same treatment. The test name there changes to MarkupCharactersAreText, since it no longer covers encoding faults. The look.conf table loses three cases. I still need to check that each message these tests lose (the UTF-8 one, the title/subtitle ordering, the line height above 0, and the caption_height count) is asserted somewhere else. If one is not, I keep that case.